Every chat request to the AI service includes a non-standard "mode" field. Official OpenAI endpoints reject any request carrying it with HTTP 400, so the assistant fails against them. The field should be sent only when the user has set the service up to accept it. Error messages should also tell a service refusal apart from a network failure.

Right now buildAiRequest always builds the JSON body with three keys: messages, mode (from aiModeWord) and model. OpenAI documents no "mode" key and refuses the request with a 400. The mode is already described in the system prompt that aiSystemPrompt builds, so the field adds nothing for OpenAI and only helps a service that reads it. I'll leave messages and model as they are and insert "mode" only when the kAiSendModeKey setting in the provider's settings is true. If the setting is absent, it reads as false, so existing configs stop sending the field by default. The configuration dialog needs a checkbox that writes that key only when checked, and its tooltip should explain the 400. Tests should pin the exact compact body both ways: no "mode" key when the setting is off, and "mode" placed between messages and model when it is on.

In aiFailureText, every failure is currently labelled "[Erreur réseau]". That hides what is really happening when the server answers with a 400. When reply.status is 400 or higher, I'll label it "[Erreur du service]" instead and keep the network label for everything else.